When the status request is sent ahead of time and the reply is collected later, the reply should be accepted no matter how long after the request it is collected. The comparisons that run in between can take longer than the board takes to answer. A reply that has already arrived and passes the usual checks must still be used.

The existing tests call `AdelantarEstado` and then `GetStatusByte` right away. The second case even depends on a 20ms board delay being absorbed by a wait inside the collection. So the tests only cover collection that happens soon after the request, or while the reply is still on its way. They never cover the real situation, where the reply has been sitting in the port buffer for some time before anyone asks for it. I need to check the collection path in the relay code for anything that treats a late collection as stale or otherwise drops a reply that is already buffered. Whatever it is, that path should take the buffered byte and run it through the same validation as a normal reply.

In the tests, before calling `GetStatusByte` I wait with `EsperarHasta` until `e.puerto().InBufferCount()` is 1. That makes "the reply is already in" an explicit precondition and removes any dependence on timing. The artificial delay then adds nothing, so I drop `ponerRetardo(20ms)` and retitle that case as simply answering again. The assertions must still show status 6 in the first test and 12 in the second, and the earlier failure cases must still be rejected with no message shown.